The header comment for the SMS outbox table helpers points readers at source files and owners that no longer match the code. The no-call-in mark and the outbox flow have moved, so the comment sends people to the wrong places. It should name where each part now lives.

This header holds the table steps for the SMS outbox. Its comment cites notify/KivDb_NoCallInMark.cpp for how a shift gets marked. It also says the data module owns `tblSmsOutbox` and runs the flow in notify/KivDb_MessageOutbox.cpp. That ownership has moved. The mark now lives in notify/NoCallInScanMark.cpp. The data module's core owns the table object, and the notifier runs the flow in notify/KivNotifierOutbox.cpp. Stale references like these mislead anyone tracing the resend-after-crash path or the pending-after-mark rule.

Only the comment changes. The include of engine/TbEngine.h, the `#pragma once`, and the described behaviour stay as they are, including that every step raises the engine's errors. Before I edit, I should confirm the new file names exist and that the ownership wording matches the code. There is no behaviour to test. A build is enough to show that the header still compiles.